The topology INI fuzz harness creates its temporary directory once at start-up and never removes it, so every fuzzing session leaves a directory behind on disk. The directory should be cleaned up when the process exits, while inputs keep sharing one file path.

Right now LLVMFuzzerInitialize allocates a QTemporaryDir with new, keeps it in the global s_directory, and never deletes it. Its destructor therefore never runs and the directory is never removed. Each input writes topology.ini under that directory with WriteOnly | Truncate, so inputs reuse one path. I want an object whose lifetime ends at exit. A function-local static const QTemporaryDir inside LLVMFuzzerTestOneInput does that: it is built on the first input and destroyed, with its directory, at normal exit. I could add an atexit hook that deletes the global instead, but that is more machinery for the same result.

Dropping the initializer also drops its isValid() check. If creation fails, filePath probably gives an unusable path, and the existing FUZZ_CHECK on file.open should then stop the run, which is enough. The JSON topology harness gets the same treatment. A check should confirm that consecutive inputs still share one file and that no directory remains after a run.